The title field in the timing display shows stored titles, but it cuts a very long title at the line edit's default length limit. A title the user stored should appear in full. The field should also not risk saving a truncated title back into the model.

In TimingDisplayViewController::loadView, titleField_ is a plain QLineEdit. It gets an object name and a style sheet, but its maximum length is never set. QLineEdit's default limit is 32,767 characters. When a stored title runs past that, the field shows a truncated copy. If the user then edits the field and the binding writes it back, the tail of the title is probably lost for good. The same problem affects the other line edits that display stored text. BTTextField, the action editors' message fields and the master-list title cell are getting the same treatment alongside this one.

I'll call the shared tw::app::showWholeText helper from RACTextSignal.h right after creating the field. I prefer that to a setMaxLength call with a magic number in each controller. The helper keeps the intent in one place and tolerates null. The call has to come before any text is set, because setText truncates at the current limit. A test should pin down that text longer than 32,767 characters round-trips through the field unchanged.